The report output window forgets what the operator did last time. Column widths they drag in the report grid snap back to the template's widths whenever the report is opened again. The export dialog (for PDF and the other formats) always starts in the Documents folder, or the home folder, so people who save reports somewhere else have to browse there on every export. Column widths and the last export folder should persist between sessions, the way other windows already keep their layout.

Today `setGridPage` stores the table, view and model it is given, then goes on to work with the table if there is one. Whatever widths the template sets on the view are what the operator sees. `exportTo` builds its starting folder from `QStandardPaths::DocumentsLocation`, falls back to `QDir::homePath()` when that is empty, and never records where the file went. Nothing is lost or wrong, but nothing is kept either. I mean to use the shared window-memory helpers that the size matrix grid and the main window are adopting, rather than invent per-screen settings keys here.

For the grid, `setGridPage` can be called again with the same view after the page is laid out anew. When the view is new, I register it for remembering once. When it is the view we already hold, I only restore the saved widths over the template's. That way I probably avoid hooking the same header twice. A null view does neither. I still need to check that the remember call also applies any saved widths the first time, as the size matrix grid seems to rely on.

For export, the starting folder comes from the remembered folder. I assume the helper falls back sensibly when nothing is stored, which needs a look. I record `QFileInfo(path).absolutePath()` only after the writer succeeds, so a failed export or a cancelled dialog leaves the remembered folder alone. The `QDir` and `QStandardPaths` includes go, and `QFileInfo` comes in. Tests should pin down three things: a second export offers the folder of the first, a failed write does not move it, and dragged widths survive setting the same page again.